The four-way Keccak-f[1600] permutation runs only as an AVX2 implementation, even on CPUs whose hardware and OS support AVX-512VL, which would be faster. It should use the AVX-512VL path when it is available and fall back to AVX2 otherwise. The results must stay identical.

Today keccak_f1600_x4 permutes the four states held in StateX4 using a single AVX2 code path. StateX4 keeps its 100 words 32-byte aligned, which suits that path. AVX-512VL can do the same 256-bit work with fewer instructions, for example single-instruction rotates and three-input logic for chi. It cannot be assumed, though: both the CPU and the OS have to support it. So I want to keep keccak_f1600_x4 as the one entry point callers use, and have it pick a form once, when the library is loaded. I prefer that to checking on every call, or to a build-time switch that would tie the binary to one CPU.

I also expose the two forms and an availability query, x4_avx512_available, so tests and benchmarks can run each form directly. The AVX-512VL one must only be called when that query returns true. A test should run both forms on the same random inputs and require identical outputs, skipping the AVX-512 side when it is unavailable. The implementation file still needs the split and the load-time selection. It probably also needs per-function target attributes so the AVX-512 code compiles without raising the baseline for the whole build.